Command bodies are read through two separate sets of strict key readers. The request header has one set, and a second set lives beside the update helpers. The two sets differ in what they return, and only one of them can read booleans. Callers keep writing small wrappers to bridge the gap. I want a single set of readers that every command body can use for every key, flags included. I also want the invalid-input helper to have a name that says which error it produces.

Today `text_member` returns a `const std::string*` that points into the JSON, or nullptr. `i64_member` and `number_member` return optionals, and there is no reader for booleans in the request header. The body-member header has its own `body_text`, `body_i64`, `body_number` and `body_flag`, and these duplicate the same strict type tests. Callers such as the transfer editor wrap the pointer in a local `text_copy` just to get an optional string. To fix this, I am changing `text_member` to return `std::optional<std::string>`, a copy of the text, so all four readers have the same shape. I am adding `flag_member`, which accepts only a JSON boolean. Then I can drop the `body_*` readers and have the body-member header include the request header and point to these readers. A pointer return would avoid the copy, but the optional form matches the siblings and removes the wrappers, and the strings here are short.

I am also renaming `refuse` to `refuse_invalid` and noting that it produces the "invalid: {sentence}" error. Every caller has to follow the rename, including `required_id_field`. `nonblank_text` needs an update for the optional. Tests should check that `flag_member` rejects 0, 1 and "true" and accepts true and false. They should also check that `text_member` returns none for a non-object body and for a non-string value.